Under tobu plus, the menus look exactly like the classic ones. The main menu has no way back to the player list. The level list shows only file entries, with no word on which levels the current player has finished or how fast. The best-times screen does not mark the player's own places. Plus players need this at a glance, and the classic game must stay as it is.

Today DrawMainMenu draws "Play" and "Editor" and then the helmet cursor. DrawSelectLevel draws up to sixteen rows of LevelFiles from ListTop. DrawTopTen walks the BestNames places. None of them check Plus. I'll leave the classic drawing untouched and branch early when Plus is set. The main menu gets an extra "Players" row drawn before the helmet, so the cursor can sit on it. The level list and top-ten screens return into their plus versions. This keeps two clean paths instead of threading Plus checks through every row.

The plus level list needs each row's best time and finished state. Reading every level file on each frame is too costly, so I'll cache it in LevelRows. Update refills the cache when its size differs from LevelFiles. So any event that changes times has to clear it: a ranked run finishing, opening the list, erasing best times, and going back to players. In RankFinishedRunOnce I clear it right after the ranking is recorded. Tests should check that after a finished run the list shows the new time and mark, and that classic mode still draws exactly as before.